When the change script cannot be started, the runner reports a failed start whenever the script exits with 126 or 127. On Windows that check is wrong: there is no shell in between, so those codes belong to the script itself and should not be reported as failed starts. Only the POSIX path should treat them as a refused start.

Today runScript waits for the change script and then reads its exit code. If the code is 127 (command not found) or 126 (not executable), it sets errno to ENOENT or EACCES and traces a failed start. That holds only where a shell runs the command line. The Windows side starts the command line with CreateProcessW and no shell, so a start that cannot happen already fails the start itself. An exit code of 126 or 127 there is the script's own and gets misread as a failed start.

Rather than wrap the check in an #ifdef in the shared runner, I am moving it into the per-platform change-script files, next to commandWithEnvironment, which already split along the same line. In the POSIX file, startRefused keeps the two shell constants and, for those two codes only, sets errno so the trace gets the right system error and returns true. This needs cerrno. The Windows version returns false. The runner calls kiv::notifier::startRefused and includes ChangeScriptSystem.h. Its local constants and comment go away.

A POSIX test should pin 127 to ENOENT and true, 126 to EACCES and true, and 0 or 1 to false with errno left untouched. On Windows, startRefused should return false for every code.